Style handling still goes through an intermediate helper layer of static functions wrapping the style object. The archive writer, reader, and other callers should talk to the style directly so the wrapper can be retired. Archive output must stay exactly as before: same style keys, same style records.

Right now the archive writer's styleReference asks VRStyleBridge for a style's uniqueKey and for its JSON record, passing m_images so images get collected. Every other caller in the model and archive code also goes through that bridge. I'm moving all of them onto the VRStyle interface at the same time, so the bridge include disappears everywhere. In the writer, that means calling style->uniqueKey() and style->toJson(m_images) and including the style header in place of the bridge header.

The surrounding logic doesn't change. A null style, or a style whose key is empty, still writes JSON null. Each key is still recorded once in m_styleKeys, so a shared style is serialized only one time. The reader's uniqueKey has to stay consistent with the writer's, or references will no longer resolve. A round-trip test should write two objects that share a style, check that the output contains a single style record, and check that reading it back resolves both references.